The command-line tool cannot deal with MMS operators that have ended their MMS service. Generating setup.dat for such an operator now needs a yes/no answer that the CLI cannot give. Users need a way to refuse by default, a way to write the file anyway, and a way to pick a country by its index in the MMS country list.

The argument parser keeps a table of option names and a switch in storeValue. Each option sets a bit and fills a field in ParsedArguments. Right now there is nothing to say "write even if the operator ended MMS", and no way to choose a country. The MMS dialog model now asks an MmsEndedWriteAnyway question on Generate when the chosen operator ended MMS. runMms has to either answer that question or refuse with the MmsEnded warning, and that choice needs a flag. I am adding --even-if-ended as a plain boolean that needs no value. I am also adding --country, which takes a number.

For the country I am reusing wholeNumber with the bounds 0 and kCountryCount − 1, so the limit comes from the operator database and is not hard-coded. That is why this file now needs the OperatorDatabase header. The rejection text still says "0 to 43", so it must stay in step with kCountryCount. The Option enum gains bits 16 and 17, and the mms command's rules allow EvenIfEnded. Tests should cover these cases: --country 0 and the top index are accepted; one past the top and non-numbers are rejected with that message; --even-if-ended sets evenIfEnded.